The CLI's "read" and "info" refuse some replies that really do come from a module. A reply that begins with "/c" is turned away with E035 and status 2 when its module code is 0, 6, 86 or 255, or when its range code is 0, 143 and so on. Real modules can send such codes, so these modules cannot be read or inspected. Every module image should be accepted and shown, with unknown module codes read as KL-28A. Only a reply that does not begin with "/c" should still get E035.

Today an image counts as a module only if it also names a module type we know and an input range a module reports. That check was meant to keep line noise from being taken for a module. The test that goes with it expects module codes 0 and 86 and range codes 0 and 143 to be refused by both "read" and "info". But real modules do send codes outside that set. The codec already reads module code 5 and every unknown code as KL-28A. Range codes other than 1 leave the input range as it is. So refusing them only locks out real hardware. The check should go down to whether the reply is a whole image that starts with "/c". The plausibility judgement on the codes goes away.

I could widen the list of codes it allows. But any list would turn away the next unknown code again, so I'd rather drop the code check. The codec tests move from "plausible" images to "whole" images. Their random-noise test goes away, since it only made sense while codes could tell noise apart from a module. The module-flow tests also gain a case in which every module code and range code is taken as a module.

In this CLI test the data rows become "must be a module" for module codes 0, 6, 86 and 255 and range codes 0, 2, 7, 143 and 255, each under both "read" and "info". Bad input still needs a row that must fail, so I add a "wrong-header" fault from the simulator. It should still give E035, status 2 and nothing saved or shown. The KL-28A and PX-24C firmware 2.05 rows stay as they are. The test function and the header comment get new names and wording to say what is now pinned down.